The stock search tests work out expiry days from the machine's real date. If the calendar rolls past midnight during a run, the test's "today" and the code's "today" can disagree, and results flip by a day. These tests should see one fixed today for their whole run, the same as the code under test sees, so they pass at any hour.

Right now TestBusquedaStock builds its lots from QDate::currentDate(), marking one lot as expiring yesterday. The search code probably reads today through Reloj instead. So near midnight the fixture and the search can take different dates, and a lot counted as expired can look due today, or the other way round. The sibling test classes for the main window, the account statement and the document filters get the same fix together with this one.

I hold the clock with a test::RelojDetenido member, set to noon of the current date. Being a member, it is built before any slot runs and lasts for the whole test object. Noon keeps the fixed time well away from the midnight edge. The fixture then reads Reloj::hoy(), so its dates and the search's dates come from one source. Fixing some far-off calendar date is an option, but keeping the real day leaves the fixture's ingreso date of 2024 as it is. A test should confirm that the lot expiring yesterday still counts as expired whenever the run happens.